NUMBER values lose digits when they go through the OCI emulator. Any value with a fraction, or an integer outside the 64-bit range, is stored as a double. A 38-digit NUMBER therefore comes back rounded, whether it is fetched as text or as an exact 22-byte OCINumber. As a result, `mirotab-cli sql` cannot print numbers exactly as the table holds them. The emulator should keep every NUMBER exact from insert to fetch, in text conversions, and in exact number output. Small values should still behave as the integers and doubles they are today.

Today `ValueOfDecimal` has only two outcomes. If the decimal is an integer with `exp10` up to 19 that fits in `int64_t`, it becomes `Value::Int`. Otherwise `DecimalToDouble` turns it into `Value::Real`. `ValueOfOCINumber` follows the same idea. Integers go to Int. A mantissa of at most 2^53 with a power of ten between -22 and 22 becomes a double in one IEEE operation. Everything else ends up as a double in one way or another. So the value model has no place for a NUMBER with more significant digits than a double keeps. That is the cause. The client and the CLI can ask for SQLT_VNU and print the exact text, but the digits are already gone on the server side.

I want a value that carries the exact decimal text, which is the `Value::Kind::Decimal` case. The choice between Int, Real and Decimal should sit in one place. That is `MakeNumber` from Number.h, which probably sets the rule "integer if it fits, Real up to 15 significant digits, otherwise Decimal". `ValueOfDecimal` then just hands over the sign, digits and exponent. I could instead teach `ValueOfDecimal` and `ValueOfOCINumber` separately when to give up on a double, but then the two paths would drift. The same NUMBER could become Real when bound as an OCINumber and Decimal when it comes from text. For that reason I am changing the double fast path in `ValueOfOCINumber` from `m <= 2^53` to `nd <= 15`. A 16-digit mantissa can fit in 53 bits yet not round-trip through decimal text. Such values must take the exact route, as `MakeNumber` would.

Every switch over the value kind then needs the Decimal case. `DecimalOfValue` can share the Text branch, since the payload is decimal text with '.' and ParseDecimal reads it. `ValueToText` should parse and reformat through `DecimalToText`, so the output matches the Real and Integer rendering. `WriteExternal` has to send Decimal through `ToText` with the NLS settings for text targets, like the other numeric kinds. Otherwise the raw text would skip the NLS decimal separator. Other switches in the server, such as comparisons, arithmetic and the internal-to-OCINumber conversion, still need a look.

Zero used to be an early `Int(0)`. `MakeNumber` has to keep that, including negative zero. `ValueToText` ignores ParseDecimal's result. That is acceptable only if Decimal values are always built from well-formed digits, which I should confirm.

Tests should pin down several things. A 38-digit fraction and an integer beyond int64 must survive insert and fetch exactly, both as SQLT_STR and as SQLT_VNU. A 15-digit value must still come back as Real and a 16-digit one must not. The same number must get the same kind whether it arrives from text or from an OCINumber. Text output of a Decimal must honour the NLS decimal character.